Two document commands can change what the user sees, and nothing checks that they don't. Combining every object, or turning a whole frame into one object, should give the same frame picture pixel for pixel, and that includes objects drawn with a shadow. Scaling or rotating a generator object should keep it centred where it was on every frame it appears in, not shift it towards a corner. I want tests that pin down both behaviours so that a regression shows up immediately instead of being spotted in someone's animation.

Flattening through CombineSelectedObjects (with everything selected) and MakeFrameSingleObject replaces several placed objects with one bitmap. ScaleObject and RotateObject redraw an object at a new size. What the user cares about is the rendered frame from RenderFrame, not the internal object list. So I'll compare the whole composed frame before and after with PixelEqual rather than checking individual fields. I still need to confirm that the current implementations carry shadows into the flattened bitmap. I also need to confirm they re-anchor objects about their centre and not their top-left. If either does not, the command code has to change along with these tests.

For flattening, one table-driven test runs both commands. The first needs a small lambda that selects all objects before combining, and MakeFrameSingleObject can go in directly. Before rendering, I give object 3 a shadow by setting m_nShadowKind to 4 and calling BuildShadow. Shadows are the part most likely to be dropped, since they sit outside the object's own pixels. I'll also check that the resulting last object is 64 wide, which I take to be the fixture's canvas width. That confirms the flattened bitmap covers the frame and isn't cropped to the union of the objects.

For the centre test, I compute twice the centre, 2·m_nX + m_nWidth, which avoids half-pixel rounding when sizes change parity. I allow a tolerance of 1 in those doubled units. I check frame 0 and frame 3, because an object placed on several frames must be re-anchored on each reference, not only the current one. The cases are a non-uniform scale on object 1 (3 over 2), a doubling on object 2, and a 90-degree rotation on object 3. I assert the width actually changes so that a no-op can't pass. That assertion only holds for the rotation if object 3 isn't square, which the fixture should already ensure.

Each loop iteration calls SetUp again so the cases start from a fresh document. SCOPED_TRACE labels the flattening cases, and the object index is streamed into the centre assertions so a failure names the case it came from.